Every native extension module repeats the same hand-written traverse, clear, free and slot boilerplate, and the copies already disagree. In the typed module, clear releases `encode_name` but traverse never visits it. I want each module's definition built from one shared place, so that a reference visited by the GC is always the same one that gets cleared. Every module must still declare that it does not use the GIL.

Each extension module (`kelvo._typed`, `_dagcbor`, `_deterministic`, `_edn`, `_scan`, and `_kelvo` itself) defines a slot array with `Py_mod_exec` and `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED` and a `PyModuleDef` filled in field by field, and all but `_kelvo` define their own `module_traverse`, `module_clear` and `module_free`. In this file the two field lists have already drifted. `module_clear` does `Py_CLEAR(st->encode_name)`, but `module_traverse` never calls `Py_VISIT` on it. So the collector cannot see a reference that the module owns. Hand-kept parallel lists invite exactly this.

I'll build the definition with a shared `module_definition<ModuleState, module_exec>` template in `lib/module_def.h`. It takes the name, the doc string and `module_methods`. Each `ModuleState` gets a `for_each_ref` that names its `PyObject*` fields once, and the template derives visit and clear from that single list. Here that list has to include `encode_name` alongside `errors.decode_error`, `errors.decode_eof`, `loads` and `program_type`. I prefer this to hand-fixing the missing visit, because a per-file fix leaves the same trap in every module. The helper has to keep the null check on `PyModule_GetState`, since traverse or clear can run when no state exists. It also has to keep the no-GIL slot and derive the state size from `sizeof`. `_kelvo` has no state, so it needs an overload without a state type. Tests should check that each module still imports, still runs without enabling the GIL on a free-threaded build, and can be torn down and re-imported cleanly.